Most per-pixel software filters (mono, premultiplied and interpolated alpha, two-colour, gradient map, HSB, brightness scale) repeat the same lock, walk-the-work-area, unlock sequence by hand. I want that sequence written once, so the filters stay short and cannot drift apart in how lock failure and write-back are handled.

Today each of these filters calls LockGraphFilterImages(info, 1, -1, -1, nullptr) and returns -1 if that fails. It then runs ForEachWorkPixel with a lambda and returns UnlockGraphFilterImages(info). The lambdas differ, but the frame around them is identical. I'll add a small template next to ForEachWorkPixel that does lock, loop and unlock and returns the same values, and make each filter return its result directly. I'm making it a template on the pixel callable rather than taking a std::function so the per-pixel body can still inline in the hot loop. I'm keeping the new-destination argument as a parameter even though every current caller passes 1, because the lock also supports copying the destination graph's pixels.

Anything that happens before locking has to stay ahead of the call: the hardware branches, the brightness-range setup and the gradient map's FreeBaseImagePixels. The explanatory comments stay with their lambdas. Outputs should be byte-for-byte unchanged. I also want to move the UV graph size test (full, half or quarter size) into the GraphFilterShaderPath fixture. There an accepted call reaches the recording back end, so the test probably checks the size rule alone rather than any software conversion behind it.